When a data folder or data file path is longer than the 255 bytes the request's text field holds, it is silently cut between characters. The host then opens the wrong folder or file, or nothing at all, and the caller cannot tell. Date texts that overflow the field are also cut without notice.

Long paths should reach the host whole. Text that cannot fit in a field should be refused with an error that names the field and the request. Opening a data file should report whether the host actually opened it.

Right now SetYekText takes the raw Text0 array, trims the text to at most 255 bytes with CutAtCharBoundary, and zero-fills the rest. YekText(const char*) also stops at 256 bytes. Both folder and open requests go through this path, so a long path arrives shortened, and the host probably treats it as a real but different path. Cutting cleanly between characters only hides the data loss. One call site also builds its request with strncpy, which cuts the path too. I want the setter to take the whole request, not just the field, so its error can include request.Code. When the text is longer than kYekTextSize − 1 it should throw rtl::ESettingsError instead of trimming.

Paths need a different route. I'll point InputText at the caller's string and copy the path into Text0 only when it fits whole. If it doesn't fit, Text0 stays empty, so a host that reads only Text0 opens nothing rather than a shortened path. Because InputText borrows the string's storage, that string has to outlive the request. The engine should read InputText first and fall back to Text0. The pointer-based YekText then returns the whole text. DateQuery should stop trimming and let the setter refuse overflow. OpenDataFile should return whether the host answered zero. Tests should cover: a 200-character folder arriving whole through InputText with Text0 empty, a 255-byte path filling Text0, a failed open returning false, and overflowing date texts raising an error that mentions Text0 and the request code, with no request sent.